Barcode elements (linear and PDF417) currently draw their frame before the symbol, so the opaque printed symbol covers the frame. Also, a symbol that doesn't fit is only discovered when Print throws in the middle of the band. The frame should be drawn on top of the symbol, both in the designer and in print. It should also be possible to find out, before the band prints, whether an element can print its current value, and why it cannot.

Today Print calls TQRPrintable::Print first and then draws the control, which is opaque on the page. Paint likewise calls the base Paint before Internalprint. The symbol therefore hides whatever the base draws, the frame included. The fit check is a CheckFits helper that throws EReportError directly. The only way to learn an element won't fit is to print it and catch the throw mid-band. I'll turn the check into FitProblem, which returns a message or an empty QString. The setup part of Print moves into a private PrepareForPage(QSize) that resizes and configures the control and returns the problem. Print throws if that problem is non-empty, draws, and only then calls the base Print. A public PrintProblem runs the same preparation at PageRect(0, 0).size() under a TDesignState guard, so asking does not disturb the design state.

Paint also reorders so the frame goes last. The error text must stay identical to what Print used to throw. Both the linear and the PDF417 element get the same treatment. Tests should check three things. PrintProblem must return the same message Print throws, and empty when the symbol fits. The control's design state must be unchanged after PrintProblem. Frame pixels must survive over an opaque symbol.